The grid's context menu sometimes acts on the wrong entry. It works out its target from wherever the mouse pointer happens to be when the menu opens. When the menu is opened from the keyboard, or the pointer has moved since the request, the menu is built for an unrelated row. It should target the point where the popup was actually requested. Clearing all bookmarks from the menu should also behave the same as clearing them by any other route.

The aboutToShow handler on pop_g maps QCursor::pos() into the grid's coordinates and passes that to Entry_Index_At_Mouse. If the result is below 1 it falls back to Current_Row_Entry_Index, then calls Build_Grid_Popup. The live cursor position is only a proxy for where the popup was requested. A context-menu key press, or a pointer that has moved by the time the menu appears, gives a point that has nothing to do with the request. I want the grid to remember the point at which the context menu was requested and expose it through a Popup_Point accessor. That accessor probably needs adding on the grid class, with the event handler recording the position. I'll hand that point to a Prepare_Grid_Popup(x, y) helper that keeps the hit-test, the fallback to the current row when nothing valid is under the point, and the menu build in one place. Then any other caller opening the grid popup shares the same logic instead of duplicating the inline lambda.

The bookmark-clear lambda calls Clear_Bookmarks and then repaints the viewport. I'll replace it with a shared Clear_All_Bookmarks_Command so other triggers also get the repaint. That function needs to exist and to keep the viewport update. Tests should check three things: a keyboard-invoked popup targets the recorded point or the current row, a point over an empty area still falls back to the current row, and clearing bookmarks repaints the grid.